The kept-frame test reaches straight into the editor's internals. It reads and writes fields such as app.document, app.banding with the band corners, app.view, app.keptFrame, app.clientWidth and app.viewWindow, and it builds the frame band by hand to ask the kept frame for its plan. It also carries its own copy of the GDI code that reads window pixels, and the same code appears elsewhere too. The editor now exposes its document, graphics, view and fonts through accessors. The test should work only through those, share the editor start-up fixture, and use the common pixel-capture helper, so that it keeps working as the internals move.

Today KeptFrameTest derives from the plain gtest fixture. Its SetUp calls StartEditorOnce, asserts with the failed step, and calls RestoreStartupBackBuffer before it resizes the viewport to app.clientWidth and app.clientHeight. RendererTest used to carry the same start-up lines and now derives from EditorDeviceTest, so I do the same here. My SetUp calls EditorDeviceTest::SetUp first and returns early if HasFatalFailure() is true. A failed ASSERT inside the base SetUp only leaves that function, so without this check I would go on to touch a device that never started.

The rest of the test uses fields that no longer fit the editor's shape. I rewrite each use against the accessors the other tests now use. Document() replaces app.document. Graphics().Width() and Graphics().Height() replace the client size, and Graphics().ResizeViewport replaces app.ResizeViewport. View().Handle() replaces viewWindow, View().Map() replaces view, and View().DrawFrame() replaces app.DrawFrame(). Forgetting the kept frame becomes View().ForgetKeptFrame(). The Plan helper used to build a FrameBand from the banding fields and call keptFrame.Compare with the app, the fonts, the text font, the view, the document and that band. It becomes View().PlanFrame(), so the view owns the band it compares against and the test no longer needs to know which font or band is involved.

Banding is where the meaning has to stay intact. The test used to set banding and the four corners directly. Now it goes through the gesture calls. StartBand(250, 200, false) followed by StretchBand(330, 260) gives the same rectangle as before. "The band grows" becomes StretchBand(360, 260), which keeps the second corner's y at 260 just as the old code left bandY1 alone. "The band goes" becomes StopBanding(). I should check that StartBand's third argument means a plain band and not an additive one, and that StretchBand makes banding true, so the Part plan and the expectation that pixels change still hold. In TearDown, setting banding to false becomes View().ResetGesture(). That is probably broader, but a fresh gesture state between tests is what I want anyway.

WindowPixels carries its own CreateDIBSection and BitBlt path, and the startup benchmark's RedTextAt has a near copy that reads from the screen DC. Both go to one CapturePixels(window, x, y, width, height) in the support code. The test passes the view handle at the origin, and the benchmark passes nullptr with a screen corner. The old test code ORed 0xFF000000 into each pixel so that it compares equal to back-buffer pixels. The shared helper has to keep doing that, or the comparison between the window and the whole frame will fail on alpha alone. The benchmark only masks the colour bytes, so alpha does not matter there. I need to confirm this in the helper.

The window size is still clamped to the smaller of the client rect and the graphics size. The capture's width and height must match what Differences is given, and the helper should return exactly width times height pixels.

The test's assertions stay the same. For each edit, the plan kind and the limit on changed parts hold. The frame drawn in part matches a fully redrawn frame pixel for pixel, and the window matches too. So a clean run means the refactor has kept the behaviour, not that anything new is being tested. I only rewrap the long Differences call for formatting.